Every time the item list revalidates, it walks the whole model twice: once to work out its size and again to place the item components. It also has no record of item order, so keyboard focus does not reliably follow the items as shown. Revalidation should take one pass and give the components back in model order, so that focus can follow the list's order.

Right now JTrellin::validate asks TrellinLayout::preferredLayoutSize for the size, which reads the viewport and probably sums the items' sizeHint heights. It resizes the list and then calls layoutContainer. That second call walks the model again, fetches every component through the mappings, sets its geometry and runs doLayout. Both passes look at the same sizeHint values, so I can merge them into one. The merged pass places each component, adds up the running y, and returns QSize(width, max(y, viewport height)), the same form preferredLayoutSize returns.

The pass also takes an optional vector. When it is given, the pass clears it, reserves space for the item count and fills it in model order, so JTrellin can set up its focus chain without another walk. I keep layoutContainer as a thin wrapper that passes nullptr, so other callers still work.

One ordering detail: the components now get their geometry before the list resizes. That should be fine because the width comes from the viewport, not from the list.

A test should check three things:
- the returned size matches preferredLayoutSize,
- the vector holds the components in model order, with a fresh vector each time,
- layoutContainer still places the components the same way.